Code that reads a VyrAddress's address list without holding a lock, from a different thread than the one calling AddAddress, has no test. Nothing today shows that such a reader always gets a complete, consistent list and a sane port while updates are happening. Add a threaded test that pins this down, so a later change to how the list is published cannot quietly break concurrent readers.

AddAddress builds a new list and publishes it. In the current code it publishes with an atomic store on `addresses`. I am changing the publish step to an assignment under `addressesLock`, and `Addresses()` will return the shared_ptr it copies under that same lock. Each list is immutable once published, so a reader holding its snapshot never sees it change. The existing test, AListTakenEarlierNeverChanges, only covers this on one thread. I want a test that runs a reader loop on another thread while the main thread adds addresses and bumps `Port`. That test should fail under a race detector or show torn or out-of-order lists if the publish step is ever loosened.

The test checks three things on every snapshot. First, the size never goes down compared with the last snapshot seen. Second, the list stays partitioned with IPv4 entries first, using `VyrUtils::IsIPv4`, which is why the test needs that header. Third, `Port.load()` is at least 1. To exercise the mapped branch, I alternate plain IPv4 addresses with v4-mapped IPv6 forms of distinct IPv4 values. Because the values differ, none should be treated as a duplicate, and the final count should be 200. That count is only an assumption about how mapped addresses are stored, so I will confirm it against AddAddress. The file gets the threaded test label, and the `atomic` and `thread` headers are added.